The down-message types take pugixml nodes directly in their restore hooks, so every message class depends on the XML library's node type. We want restoring to work against the project's own element abstraction so the parser can be changed or faked in tests without touching each message.

Every ContinueRestore override, including TrustfulVisitorGroup's, takes a const pugi::xml_node&. That ties each message to pugixml even though most bodies only go through AttributeReader or XmlPayload::ElementText. I want the base hook and all overrides, across headers and sources, to take the project's own element type. Then AttributeReader and XmlPayload::ElementText have to accept it too; I still need to check that. Changing the signature everywhere at once is simpler than keeping overloads for both types.

In TrustfulVisitorGroup, the bs flag comes from std::strcmp on reader.Raw("bs"). Once Raw returns a string-like value over the new element, that C-string comparison no longer fits. A plain equality against "1" reads better and probably avoids strcmp on a null pointer if the attribute is missing. Tests should check that bs is true only for "1", and false for "0", for other values and when the attribute is absent. They should also confirm that the '#'-to-',' business handling, the trailing-character pop_back, and the gra default of 0 still behave as before.